Dequantizing long-block lines in the layer 3 decoder runs one line at a time, even on processors that could handle eight lines at once. The task is to make it use AVX2/FMA where available while one binary still runs on any x86-64 machine, including under the thread sanitizer.

Right now only synthesize gets a second build for x86-64-v3. It does this with an inline target_clones attribute wrapped in #ifndef __SANITIZE_THREAD__, because the thread sanitizer's runtime is not running yet when the loader calls the picker. dequantize_long_lines calls dequantize_line per element inside the band loop, and the gain changes at every band boundary, so the loop is not simple enough to vectorize well. I'll first fill a 576-entry gains array one band at a time. Then a single flat loop, dequantize_lines, applies the power43_table lookup, the multiply and the sign flip. Flipping the sign bit with bit_cast keeps the lines free of branches. Since i can already be past long_end[band]+1, I advance with max(i, end).

I need that attribute on a second function, so I'm moving the sanitizer guard into one DECODER_HOT_LOOP macro in the float-lanes header and switching synthesize over to it. An attribute can't be shared by any other means. Tests should check that dequantize_lines gives bit-identical results to the per-line path for negative values, zero, and magnitudes that are clamped at kPowerTableSize-1. They should also check that the return value is still i.